The Game class exposes all of its state and window controls as public fields. Tests read and write fields such as Balance, Stake, NumbersList and Chip directly, and so does the rest of the code. That means anything can change the game's bookkeeping behind its back, and the public surface is hard to reason about. The aim is to keep the game's state and controls behind read-only views for ordinary callers, with tests still able to observe everything they check today.

The replay test checks that an exported log replays to the same game. Today it reads the game directly through g.NumbersList, g.SpinCount, g.DeepSum, g.DeepRemainder, g.BetChance, g.Stake, g.Balance, g.BalanceTarget, g.WinStreak and g.LossStreak. Once the game keeps its bookkeeping and its window controls behind accessors, those field reads stop compiling. The test has to go through g.state() for the numeric bookkeeping and g.controls() for the numbers list. g.BetOnShow() is already a method, so it stays as it is.

I considered leaving the fields public and only adding accessors, but that would keep the problem in place. A friend-style peer in the test support code covers the tests that really need to mutate state, call private helpers such as ShowChance, or reach private members such as Mode2Timer. This test only reads, so the const views are enough and it doesn't need the peer header. Every other test file that touches the fields needs the same treatment: the undo, spin-road and storm tests move their reads onto state() and controls() in the same way. The assertions must stay identical in meaning. The test still pins the row count to the size of the list, and the last row's spin count, deep sum and remainder, chance, stake, balance, target and both streaks to the live game. That way the refactor proves it changed no behaviour.